In runBatch, the GameSetup initializer and the Spread-policy loop are laid out differently from the project's usual formatting. Bring them in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now runBatch builds GameSetup with several initializer elements packed onto one line: options, an empty braced member and the records flag computed from byYear or plot being non-empty, with the startState pointer on the next line. The loop over options.policies puts its if on its own line and the releasePoints assignment body on the next. This probably doesn't match what the project's formatter emits. The formatter seems to want one braced-init element per line once the list wraps, and a short single-statement if collapsed onto one line.

I'll put each initializer element on its own line and join the if with its body. I won't reorder anything or change any expression. The Spread check, the releasePoints(model::areaMap()) call and the startState null handling all stay the same. I can't think of any edge cases. No test is needed beyond the existing suite passing and a formatter check on this file reporting nothing.